Closing the main dialog only deletes the HDTMP work files that the run's journal names: the saved DELBH files, and VIEW files that are part data and belong to parts the run did not change. Other leftovers stay behind: HTML view files, the view files of changed parts, stray BH files, and everything a crashed earlier run left. The end of a run, and the recovery after a dead run, should leave no part work files in HDTMP at all, whichever run created them. Nothing else in the folder should be touched.

Right now the journal does two jobs. `install_downloaded_part` checks, after installing, whether the part's VIEW file is part data. If it is, and the part is not in `changed`, it records a `ViewFile` entry. `record_in_journal` has a special case so that such entries are not added to `changed`. At closing, `clean_up_work_files` walks the entries and deletes DELBH files for `SavedPrevious` and VIEW files for `ViewFile`. So a VIEW file holding HTML is never deleted, and neither is a view file for a part the run changed. Files from a dead run are missed too, because its journal is not the one being cleaned.

I could add more cases to the journal, but it still could not know about earlier runs. Instead I want a sweep of HDTMP by name that deletes BH, VIEW and DELBH files with seven digits. That needs a folder listing in the platform layer using FindFirstFile wildcards. Those wildcards match loosely, so I should confirm each name exactly: the prefix, seven digits, then ".DAT" in any case. A name like "VIEW0004002.DAT.keep" must survive.

With the sweep in place, the journal is back to rollback only. `ViewFile` goes away, `record_in_journal` simply refuses a part that already has an entry, and the view check in `install_downloaded_part` goes too. The closing path and the recovery of a dead run both need to call the sweep. The test should plant an HTML view file and a near-miss name, then check that the sweep removes the DELBH and VIEW files and keeps the near-miss.